The stale-lock handling only treats a lock as abandoned when its process is gone. A lock left behind with this computer's name can also belong to an earlier start of the computer, where a low process id may now be running again, or it can carry another program's name and another machine id. Today such a file makes the next open ask a question or fall back to read-only. Opening should quietly take over any such lock and remove it on close, so users are not blocked by leftovers.

Today the stale-lock test builds a fake lock by replacing the first line of a real lock file with the pid of a child that has exited, keeping the rest untouched. It then opens the file and expects no question, a writable window and a lock that a second DataFileLock sees as HeldByOther. That only covers the gone-process case. The lock file has at least five lines: pid, program name, host name, machine id and boot id. Probably the lock code compares only the pid and host, so a record from a previous boot whose pid is now alive, such as pid 1, still counts as live.

I want the takeover rule to be this: on the same host name, a lock is stale if its process is gone or if its boot id differs from the current one. It is not kept alive by a different program name or machine id. The lock code has to change to read and compare the boot id. A per-program or per-machine-id check would refuse the cases I want to accept, so that does not fit.

The test should run table-driven cases through SCOPED_TRACE: a gone pid with the real fields, a gone pid with "other" and a foreign machine id, and pid 1 with an all-zero boot id. It builds each lock line by line from a real probe lock, after asserting that the probe has at least five lines. Each case must also close the window, pump events and check that the lock file is gone, so the next case starts clean. That also pins down that the taken-over lock is released properly.